When a mesh of about 10^5 or 10^6 elements takes a while to build, there is no way to tell where that time goes. Candidates include loading the model, preparation, feeding and running the Delaunay driver, quad consolidation, post-processing, and reading the result back. A benchmark needs the last meshing request broken down by stage, so it can compare the pipeline's overhead with the driver's own meshing time.

Today the pipeline state holds inputs and dump settings but records nothing about how long a meshing request took. From the outside a benchmark can only time the whole GenerateMesh call. That cannot separate the work of the Delaunay driver from the work around it, such as numbering, rings, arcs, segments, boundary lists, emitting elements, pairing triangles into quads, post-processing and reading back nodes and elements. I want a per-stage record of the last request, and the process-wide MeshPipelineState is the natural place for it. RunMeshing and MeshMesh::Generate both reach that state already, so no new plumbing is needed.

I'll add a plain struct of doubles in seconds, one field per stage, and a stageTimes member on the state. The fields must be zeroed at the start of each request. Otherwise a stage that is skipped would keep a stale value: consolidation only runs for Q4/Q8 and not in quick mode. Nothing in the pipeline should read these values. They exist for the benchmarks only, so they add no behaviour. Each stage gets its own timer so it is easier to attribute time, rather than deriving stages by subtraction. A test should check that the skipped stage's field is zero after a fresh request that skips a stage.